The window shell treats the GPU backend as "Vulkan" everywhere. The run loop knows which backend it has and checks Vulkan support itself. This ties the shell to one API. It also means any other backend would need its own special case in the run loop before the window opens.

The wanted outcome:
- The shell asks whichever renderer it created whether it can run, and reports that renderer's own reason when it cannot.
- The non-OpenGL choice is treated as a generic GPU renderer, not as Vulkan specifically.
- Users see the same behaviour, including the unavailability message.
- The renderer source is reflowed to the project's line-length formatting.

Today `run` does two backend-specific things. It picks between `make_opengl_renderer()` and `make_vulkan_renderer()`. Then, only when `kind == RendererKind::Vulkan`, it calls `glfwVulkanSupported()` and bails out with `describe("Vulkan недоступен")` after `glfwTerminate()`. `main` maps anything that is not `kRendererOpenGl` to `RendererKind::Vulkan`. So the shell's control flow hard-codes knowledge that belongs to the Vulkan renderer. Adding or swapping a GPU backend would mean another branch in `run`.

I want the renderer to own that knowledge. I will give `Renderer` an availability query returning `Status`. `VulkanRenderer` overrides it to return `Error("Vulkan недоступен")` when `glfwVulkanSupported()` is false, and an empty status otherwise. `run` then calls it on whatever renderer it built. On failure it keeps calling `glfwTerminate()`, and it passes `s.error().chain()` to `describe`. I prefer this to keeping a per-kind check in `run`, because that check is exactly the coupling I'm trying to remove. Checking at construction time would not work as well: the factory has no way to report a `Status`, and the check has to happen after `glfwInit`. `run` already calls the factory after `glfwInit`, so the query runs in the same place the old check did.

Alongside this I rename the factory in this file to `make_gpu_renderer` and the enum value to `RendererKind::Gpu`. I update `main`'s mapping and the ternary in `run` to match. The header declaring the factory and the enum needs the same edits. The OpenGL renderer also has to satisfy the new virtual. It probably just reports success, but I need to check whether the base should be pure virtual or have a default returning `{}`. A default would be friendlier to future renderers, while pure virtual forces each one to think about it. I lean toward whichever matches how `hint()` is declared on the base.

On edge cases, `glfwVulkanSupported` is only meaningful after `glfwInit`, and the ordering in `run` preserves that. The user-visible text changes from a literal to `chain()` of a single-link error. I expect it to read the same, but I should confirm how `chain()` formats one error. I also need to confirm that `describe` accepts a `std::string` and not only a C string literal. The failure path must still terminate GLFW before returning, and it does, since the `glfwTerminate()` call stays inside the same branch.

The rest of this file only gets reflowed to the column limit: `vk_error`, the `VK_TRY` macro's backslash alignment, the `ImGui_ImplVulkanH_SelectSurfaceFormat` and `vkAcquireNextImageKHR` calls, and the `if/else` in shutdown split onto separate lines. The poll/wait branch in `run` gets the same treatment. None of this changes behaviour, and I'll keep those edits mechanical so they are easy to skim.

A test should pin down three things:
- When the GPU renderer reports itself unavailable, `run` returns an error whose text contains "Vulkan недоступен", and GLFW has been terminated.
- The OpenGL path is unaffected by the new query.
- The settings mapping sends every non-OpenGL value to the GPU kind.

If the shell has a fake renderer for tests, one that returns a custom error from the availability query would confirm that `run` forwards the renderer's own reason rather than a hard-coded string.